Number formatting through the direct float conversion is slower than it should be for the magnitudes reports actually print, roughly 2^-11 up to 2^53. Those values should take a cheaper route while the text stays exactly what the C runtime prints. The tests need to pin that down first. They should cover the edges of that range. They should also cover exact values with eighteen digits whose last digit is 5: the runtime rounds these to seventeen digits, half to even, before it applies the requested precision, and a faster route could easily get this wrong.

Today `scaled_exactly` always uses its general 128-bit routine, guarded by `largest_scale` and exponent bounds. I want it to try a 64-bit route first. That route applies when the binary exponent is a short negative shift (between -63 and -1) and the scale is a power of ten that fits in 64 bits. It multiplies the mantissa by that power once, shifts, and classifies the leftover bits against one half. It gives up when the high half still has bits above the shift, and `scaled_exactly` then returns false without trying the general path. Because of this, `powers_of_ten_64` moves up next to `powers_of_ten` and grows from 18 to 20 entries, up to 10^19. The digit-rounding code that already uses it should still only index its first entries, but I'll check that. Separately, `format_value` can read a plain float's value in place instead of going through `to_double`.

The risky spots are the range ends and the half-way test. In `awkward_values` I add 2^-12, 2^-11 and 2^-10 at the bottom and 2^52, 2^53 and 2^54 at the top, each with both neighbours. This covers the shift counts on either side of where the fast route starts or stops applying. The list probably feeds a comparison against the runtime's own output, so these values get checked in every conversion it covers.

I also add 1125899906842624.25 and .75, plus two values near 2^49 with eighths. They are exact and have eighteen significant digits ending in 5, so the runtime's seventeen-digit half-to-even rule decides the result. The known-text table pins "%.2f" giving "…624.20" and "…624.80", and "%.1e" giving "1.1e+015". If the new route mishandled a tie or miscounted digits, these expectations would catch it.